The test that checks the Exit control ends the program launches the real binary and then waits for its window through an xdotool search. When the window never shows up, for example because the program crashed at start or could not open a display, the test fails with a bare verification failure and gives no clue why. The test should report what the launched program wrote to its error output. It should also still clean up the child process on every path out of the test.

Right now exitEndsTheProgram builds a QProcess by hand. It starts ARQAM_BINARY, checks waitForStarted, and uses a qScopeGuard that kills the process and waits for it. Then it runs xdotool search with --sync, --onlyvisible and the pid, and takes the first line as the window. If that search fails, QVERIFY reports only that the expression was false. Whatever the child printed to stderr is never read, so I can't tell a display problem from a startup crash. Any other test that launches the binary would need the same start, guard and search code copied in.

I plan to put this into a small helper, StartedProgram, in its own header. Its constructor starts the program, and its destructor kills and reaps the process the way the scope guard does now. waitForWindow returns the first window id, or an empty string when none appears. errors() returns the captured error output. The test then uses QVERIFY2 on a non-empty window with errors() as the message, and QScopeGuard no longer needs to be included. I keep the QProcess as a public member named process. The test still needs state, exitStatus and exitCode after the click, and wrapping each of those adds nothing.

Edge cases: the helper has to keep reading or holding stderr, so the message isn't empty when the child dies early. The destructor must be harmless once the process has exited through the Exit click. The test itself is unchanged: it clicks the centre of kExitPlace, waits up to kExitGuardMs for NotRunning, and expects a normal exit with code 0. The helper's build wiring still needs to be checked.